The service-chat prompt asks for the user's QQ number, but it pre-fills whatever an earlier prompt left behind, such as a page number from paging, instead of the number the user saved before. Also, confirming the prompt with an empty field silently does nothing. The prompt should propose the user's saved QQ number. Confirming without a number should open the message board, while cancelling still does nothing.

Right now OpenServiceChat clears FormParamString, sets LittleRunType to 8 and shows FrmLittle modally. It never touches FormParamString2, which is the field the prompt pre-fills from. Other callers such as dsptree::turnPage put a page number there, so the chat prompt can open showing a stale page. After the prompt, an empty FormParamString means return, so "OK with an empty field" and "Cancel" behave the same. I want to tell those two apart, so I take the return value of ShowForm and treat 1 as confirmed. The function should return only when the answer is empty and the prompt was not confirmed. The code after the prompt still needs a look to make sure an empty number really leads to the message board.

For the pre-fill I read the "MyQQ" setting through GetSetting. It is a '%'-separated list like "%111%222", and the latest entry is last. I walk backwards from the end down to index 1, because index 0 is the empty piece before the leading '%'. I skip blank entries and the lone "0" the prompt uses for an empty list, and I use an empty string when nothing is left. This needs the settings store and QStringList includes. Tests should pin down the following. "%111%222" proposes 222. "%0", "%111%0" and an empty setting give 0-free results, meaning "" for the first and last and 111 for the middle. A leftover FormParamString2 never shows. Cancel returns, and confirming an empty field proceeds.